Errors in a bank CSV statement, or in the rules file that says how to read it, have nowhere good to be reported. Today only the ledger gets a framed report with surrounding lines. The upcoming import command should report a bad statement or rules line the same way: name the file, give the line number, quote the message, and show the lines around it, so the user can find and fix the problem.

Today errorFrame builds "Error at line N: message" and then, inline, the numbered lines around lineNr: three before and two after, clamped at line 1, with the failing line marked. The text it gets starts at firstLine, because a ledger is read in pieces. The header never names a file, since there has only ever been the ledger. With import there is a statement and a rules file too, and "Error at line 12" would not say which one. I'll move the context building into a file-local helper, frameContext, taking text, firstLine and lineNr. errorFrame keeps its exact output. A new fileErrorFrame puts the file name in the header and calls the helper with firstLine 1, since a statement or rules file is held whole. I'm doing this instead of adding an optional file name to errorFrame, which would branch the ledger's format string.

raiseInFile wraps the new report in a ValueError so the import code has one call per failure. The header comment needs a matching update. Tests should check that errorFrame's output is byte-for-byte the same as now, and that fileErrorFrame puts the file name in its header and gets the context right near line 1 and at the last line of the file.